Opening a named pipe as a project file makes the program hang, waiting for a writer that never arrives. Pipes should instead be refused the way a folder is, ending in the usual failure message with status 1. Otherwise scripts and users see a stuck process and get no error.

The CLI test today only checks that a folder passed as the project file ends in the failure handler, printing "Something foul has occurred" and exiting with status 1. A FIFO is different: opening it for reading blocks until some writer opens it. So the program waits forever instead of failing. The fix probably belongs in the code that opens a file item as a text stream. It should refuse anything that is not a regular file with an end, such as pipes and endless devices like /dev/zero, and not try to read it. The refusal should raise the same Failure that I/O errors already raise.

For the end-to-end test I extend the existing folder case instead of writing a near-copy. The test becomes AFolderOrAPipeEndsInTheFailureHandler. It creates pipe.fcp with mkfifo in the work folder, which needs sys/stat.h, and asserts that mkfifo succeeds. It then loops over both names and expects the same output and status for each. A regression would show up as a hang rather than a failed assertion, which is still a clear signal.